The edit-to-wire drag benchmark paces its simulated mouse moves by spinning the event loop until each scheduled time. That busy wait keeps a core fully loaded and takes CPU from the command thread, so the latencies it measures come out worse than a real drag would see. Between moves the benchmark should idle the way a real window does, so that the numbers reflect actual interactive behaviour.

Today BM_DragEditToWire waits for each event's slot, start + i * kGap, with a loop that calls QCoreApplication::processEvents with a 1 ms limit until Clock::now() passes the target. processEvents returns as soon as nothing is pending, so the loop turns into a hot spin. On a machine with few cores that spin competes with the command thread whose latency the benchmark is trying to measure, and it skews the percentiles. A real GUI thread between two mouse moves sleeps in its event loop, and I want the benchmark to do the same.

I plan to add a helper, WaitInEventLoop, that works out the milliseconds left, runs a local QEventLoop, and arms a single-shot Qt::PreciseTimer to quit it. Queued events such as command results still get delivered while it waits, but the thread blocks instead of spinning. The timer only has millisecond granularity and duration_cast truncates, so the loop can wake slightly early. To cover that, I do a final processEvents and then std::this_thread::sleep_until(until) to land on the exact slot without spinning. When less than a millisecond is left (left <= 0), it skips the loop, drains pending events and sleeps out any remainder. This needs the QEventLoop, QTimer and thread includes. The measured quantity and the loop structure stay as they are, and only the pacing changes.